On a machine with no sound card, the show's first frame is delayed, because the failed audio setup shuts SDL's audio subsystem back down, and that shutdown is slow. When no device is available, opening audio should fail without that wait, so startup is not held up. A working device should still be closed and released as it is today.

Today CSdlAudioDevice::Open sets m_started as soon as SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. If no device can then be opened, the destructor still sees m_started and calls SDL_QuitSubSystem. Quitting the audio subsystem joins SDL's ALSA hotplug thread, and that thread sleeps in steps of 100 ms. So on a box with no sound card, tearing down the failed device blocks, and the first frame waits for it. The fix is to keep the subsystem reference when there is no device and leave it held for the life of the process. A leaked reference to an initialised subsystem costs little next to a visible delay at startup.

I'll make the destructor return early when m_device is zero. Otherwise it closes the device and then quits the subsystem, which keeps init and quit paired for a successful open. That makes m_started redundant, so I'll drop it. The comment on Open should say the subsystem is kept on failure and why. The existing note that closing waits for the audio thread moves above the destructor.

A test should check two things. A failed open must not call the subsystem quit. A successful open must still close the device and then quit the subsystem exactly once.